The status box in the main window puts each incoming record into the line edit whole. A record can be as long as the framer's longest record, 64 KiB. When records that long arrive, every repaint of the box lays out the entire text, which costs a great deal and is no use to anyone reading it. The box should show only the start of a long record, followed by how many bytes it has. The captured file must still get every byte of every record.

Right now Form1's constructor lifts Text3's maximum length to the largest int, because a line edit cuts at 32,767 characters by default. showPendingStatus then passes the pending text straight to setText, and the existing test checks that the box holds a record of kLongestRecord bytes in full. Holding it whole is exactly the cost. Each repaint lays out up to 64 KiB of glyphs, and the Latin-1 font setup only makes that cheaper, not cheap. I could have kept the box whole and leaned harder on the repaint throttle, but that throttle only limits how often the box repaints. Each repaint would still cost the same.

My plan is a small static helper in Form1. It returns the text unchanged when it is 256 characters or shorter. Otherwise it returns the first 256 characters, an ellipsis, and the length in parentheses as "(N bytes)", with N formatted by QLocale so large counts read naturally. Records are Latin-1, so a character count is a byte count. Once the box never holds more than a few hundred characters, the setMaxLength override and the numeric_limits include can go. The cursor still goes to position 0, so the box keeps showing from its start. The tooltip and the capture file do not depend on what the box shows.

The test becomes StatusBoxShowsALongRecordByItsStartAndLength. It builds the expected string the same way and waits for the box to show it. It asserts that Text3's text equals that string exactly, where before it only compared the size. Finally, after the capture, it reads the file back and checks that it contains the whole record followed by CRLF, so the shortened display is never mistaken for truncated data.